When a running COM port is moved in the tree, its devices get new keys. If one of those devices is then deleted, the port's worker keeps polling it and writing into freed memory. Deleting a polled device must stop the worker even after a move. The device must also have its window before the worker begins notifying through it.

Today the t_dev_101 destructor looks up its port by the port_key_ it stored at init and calls device_gone. The port's device_gone then checks whether the device's current key is in polled_, the set of keys it recorded at start. After a move, both the stored port key and the polled keys can be stale. The lookup may find the wrong port, or none, and the key check misses, so the worker goes on polling a dead object. I'll ask the nearest port through the parents via port() first, and still tell the stored-key port if it is a different one. On the port side I'll test membership by identity through act_.polls(&device) rather than by key.

The worker notifies through the devices straight away, but the device's own init comes after the port's, so window_ isn't set yet. I'll give t_dev_101 a start(window) that sets the window and flag_no_delete. The port calls it on each polled device before act_.start, while no worker runs. window_ is written only if it differs, because the worker reads it. The test should move a running port from D.0001 to D.0000 and then drop D.0000.0001. It should expect the worker to stop and port 0 to be left untouched. The serial-line log count also needs to allow the first attempt to land before the device has its log file.